The folder picker's drive list and the inotify change source each read the Linux mount table in their own way. Each has its own parser, its own decoding of escaped mount points, and its own list of pseudo file systems, and the lists already disagree (for example on `resctrl` and `binder`). A kernel file system that one part knows about can still show up as a place to pick in the other. I want a single reading of the mount table and a single idea of which kernel file systems are pseudo, used by both. The drive list should still hide overlay, squashfs and similar mounts nobody saves music to.

Right now `TDriveComboBox` reads `/proc/self/mounts` and passes the text to `PickableMounts`. That function splits each line into device, point and type with an `istringstream` and decodes the point with a local `Unescape`. It then drops the mount if its type is in `kPseudoTypes` or if `IsSystemPlace` says it lies under `/run` (but not `/run/media`). The watcher's `ReadMountTable` does the same kind of work on `/proc/self/mountinfo`. It skips the optional fields up to the `-` separator and decodes with its own `UnescapeMountPath`, which only accepts a first octal digit of 0 to 3, while `Unescape` accepts 0 to 7. It then checks `IsPseudoFsName` against its own list. The two lists have drifted apart. The picker's list lacks `resctrl` and `binder`. The watcher's list lacks overlay, ramfs, squashfs and the gvfs, portal and lxcfs fuse types, which is right for it, because those mounts can hold real files.

The cause is simple duplication. Two parsers, two decoders and two pseudo lists will keep diverging. So I'm moving the parsing and the kernel pseudo check into one shared unit. `ParseMountInfo` yields entries with at least `id`, `point` and `type`, and `IsPseudoFsType` is the one kernel list. Both callers include it.

I need to choose one format. The watcher needs the mount id, and only `mountinfo` has it. That makes `mountinfo` the format the shared parser understands, and the picker switches its file to `/proc/self/mountinfo`. The other choice would be to teach the shared code both layouts. That would just move the duplication inside it. The picker needs nothing that only `/proc/self/mounts` gives.

The picker still needs a filter of its own on top of the kernel list. Overlay, ramfs, squashfs and the gvfs, portal and lxcfs fuse mounts are real file systems, so they don't belong in a shared pseudo list. But they are no place to save music. I'll keep these as a small `kNoPlaceTypes` set next to `IsSystemPlace` and test both sets. The path checks for an empty or non-absolute point and the root stay as they are. Home is still appended afterwards.

The main edge cases are in parsing. A line can carry zero or several optional fields such as `shared:21` before the `-`. A garbage line has too few fields. A truncated line has fields but no separator and no type, and it must be skipped rather than produce an entry with an empty type. For escaped points I have to decide which digit range the shared decoder accepts, since the two old decoders differ. The kernel only writes escapes for space, tab, newline and backslash, so either range handles real tables. The `-` scan also has to work when an optional field looks like a number.

The picker test should move to `mountinfo` lines. It should mix lines with and without `shared:` fields. It needs an `mqueue` mount at a neutral path like `/mnt/queue`, so that only the shared kernel list can remove it, which proves the picker really uses that list. It should also keep the escaped `/media/usb\040stick`, the duplicate `/home`, the `/run/media` card, and the overlay, squashfs and gvfs lines. It should end with a garbage line and a line that stops before the separator. The expected list stays the same: root, `/home`, `/home/u`, `/media/usb stick`, the card and `/tmp`. The header comment for `PickableMounts` has to name the new format, and the watcher's own tests probably deserve a look as well.